Numbering an invoice takes its lock, assigns a number and stores them, but no test checks how these writes are grouped. Other users must see the lock row at once, and the number must be stored together with the lock's state. A test should hold this to exactly two commits.

Today the NumeroLockTest case AnUnnumberedInvoiceIsLockedNumberedAndDated only checks that numera() returns 0, that msErrori stays empty and that the number and date come out right. That result would be the same if the lock and the number shared one transaction, or if they were split into many small ones. For concurrency the grouping matters. The lock row has to be committed on its own first so other users see it right away. The number then goes in a second commit together with the lock's state, which is how others can tell the invoice already has its number.

I'll wrap only the numera() call in a scope that holds a commit counter on the test database path, the ContaCommit helper the print-cycle test also uses. Inside that scope I'll expect exactly 2 commits. The setup UPDATE of DataDoc stays outside the scope so it isn't counted. The existing checks on msErrori, NumDoc and DataDoc remain unchanged after the scope ends.